When a long task such as an export fails while a progress window is up, the window keeps the log messages it receives to itself, so the user only learns that it failed, never why. Error messages logged during such a task, from any thread and whatever receiver is installed, should be gathered so the task can show the reason where the user is looking.

Today every message goes through DispatchLogMessage to whichever receiver is installed. A progress window's receiver swallows what it gets, so the error text never reaches the user. Swapping the receiver is not enough: the test replaces it with a null callback and nests a log_capture, and errors still have to be kept. So I am adding a header-level "note" that the dispatch path fills in regardless of the receiver. Only one note is open at a time, and opening a new one replaces the old. Each note has a fixed 2048-character buffer, a Length and a Cut flag, so adding to it allocates nothing. That matters because errors can arrive from any thread and at awkward moments. Writes to the note will probably need a lock or similar guard in the dispatch code, and that still needs a look.

Lines are stored without the "file(line): " prefix, so PrefixLength tells me where the message text starts. Each message goes on a line of its own, with one newline and no doubled newline when the text already ends in one. Only whole lines are kept. Once one does not fit, Cut is set, and the buffer stays terminated. The test should pin down several things: warnings are left out, errors under a null receiver and under a capture are both kept, nothing is added after the note is closed, and Length equals strlen. It should also check that of three 900-character errors only two whole lines remain, with Cut set to 1.